When a capture is set to grey (IMAGE/COLOR=1), the page handed to the text recognition engine should still be in colour. Recognition on a grey page is probably worse, and the user's colour setting is about how captures are saved, not about OCR input. So recognition should always get a three-channel page, and the user's COLOR setting should stay as it is afterwards.

Today the RecognizeTextTest fixture's recognizePage hook reads the scratch page with cv::imread(path) in its default mode. That mode always decodes to three channels, so a grey page would pass as colour and the test cannot tell the two apart. It only records the path and pageSize_. To see what the engine really gets, I want the hook to read with cv::IMREAD_UNCHANGED and keep both the size and the channel count, stored in a new pageChannels_ member that starts at 0 so an engine that is never called is obvious. I'll extend the existing crop test rather than add a new one. It starts with IMAGE/COLOR=1 on top of the custom crop (CUTPAGETYPE=2), and a comment will say that grey captures are still recognised in colour.

The test should pin down three things: the page still comes out as 320×240, it has 3 channels, and dlg.GetSettings().COLOR is still 1 afterwards. That last check matters because the easy fix, switching the setting to colour for the duration of the recognition capture, could leave it changed if it is not restored. The production path that builds the recognition page probably needs a look so that it ignores the grey setting without touching it. The existing checks stay: the scratch file is deleted and no messages are shown. In a neighbouring test file, the tiffio include is moved up next to the gtest include.